When an estimate reads bid history from a database server, the server is asked for every bid, not just those in the estimate's letting dates, region and bid selection. The bids read are then reused even after the window changes, so switching to another region or date range shows prices from the old selection. The server should be asked only for the bids the current window selects. A change of window should make the server be read again, so that prices always match the chosen window. Local file sources should keep behaving as they do now.

Today, remote readings go through `SourceReader::start`, and its worker thread calls `PriceSources::read` with `std::nullopt` as the window argument. So a server hands back every bid it holds for the item numbers. Once `take` has kept a reading, `isRead` only compares the index file's stamp, the source list, the index file path, and whether any opened source changed since it was read. Nothing records which selection the bids came from. Changing the region or the letting dates in the estimate settings therefore never causes a new read. Either the old bids stay in use, or the filtering is left to something downstream that cannot bring back bids the server never sent.

I want the server to select the bids itself. That means passing a window through `SourceReader::start` down to `PriceSources::read`. The window comes from `settingsOf(setup, today_)`. I only care about its from and to dates, its region and its bids, so I'll build a selection that carries those and neutralises the other two fields, `false` and an empty `QDate`. That way they can't affect what the server is asked or the comparison. I'll keep that selection as `windowRead_` next to `numbersRead_` in `take`. `take` gets a new optional window parameter: the local path passes `std::nullopt`, meaning every bid, and the remote path passes the window it started with. I capture the window in the completion lambda rather than recomputing it afterwards, because settings can change while the thread runs. What I record has to be what was actually asked for.

In `isRead` I add one more condition. If the setup reads remotely, the stored window must match the wanted selection field by field. I compare only those four fields, not the whole struct, so unrelated parts of the window can never force a reread. Local setups skip this check entirely. File sources are read whole and don't depend on the window, so rereading them when the region changes would be wasted work. An unset `windowRead_` counts as not matching. That covers a setup that switches from local sources to a server: the next read fetches from the server.

One edge case is the window's dependence on `today_`. If the window is relative to today, a change of day alters the selection and triggers a reread, which is what I want. Another is a cancelled or login-failed reading. `take` isn't called then, so `windowRead_` keeps its previous value and the next request compares against it. The header declaration of `take` and the `SourceReader::start` signature and comment have to change to match.

The test should set a region the server doesn't know. The estimate should start reading again, end with no unit price on the first line, and tell exactly one message. Then clearing the region should read again and bring back the full price, 39200 cents, with no message. That pins down both that a window change triggers a remote read and that the server's answer honours the region.